When a file is replaced, its trusted extended attributes and its SELinux security label are lost: only the access ACL and the user's own attributes carry over. A process allowed to set those attributes should keep them on the new file. Where it is not allowed, the replacement should still go through without them. File capabilities must still never carry over. Separately, on a mount where new files take the directory's group (such as grpid), the replacement can end up with the wrong group. It should always end up with the owner and group the old file had.

Today `readAttributes` walks the attribute names of the open file. It keeps `system.posix_acl_access` as the access ACL and anything with the `user.` prefix as a user attribute, and skips everything else. So `trusted.*` attributes and `security.selinux` never reach `FileAccessData`, and the new file comes out without them. I want to collect the trusted namespace and the SELinux label name too, in their own list next to `userAttributes`. The point is that setting them can be refused for reasons the user attributes cannot.

I choose these names explicitly rather than taking whole namespaces. `security.capability` must stay out: a capability was granted to the old content, not the new. Other `security.*` and `system.*` names have no clear meaning once copied, so they stay out as well. The prefix test is now needed for two namespaces, so I'll factor it into a small `startsWith` helper.

Setting these attributes needs privilege, or for the label the policy's consent. I apply them after the user attributes. EPERM, EACCES or an unsupported-operation error (the existing `isUnsupported` set) leaves that attribute off and the replacement goes on. Any other error still fails the replacement, as a user attribute failure does. I considered skipping privileged attributes unless running as root. But that guesses: a capable non-root process, or a permissive policy for the label, would lose them for nothing. Trying and tolerating refusal matches the outcome better.

The group problem comes from `newFilesOf`. It predicts a new file's owner as `geteuid()`, and its group as `getegid()` unless the directory has S_ISGID. The fchown in the apply step is skipped when that prediction matches the wanted owner and group. On a grpid mount the directory's group is given without the set-group-ID bit, so the prediction is wrong. fchown can then be skipped while the file actually carries the directory's group. Rather than teaching the prediction about mount options, I'll fstat the new file's own descriptor and compare `st_uid` and `st_gid` with the wanted owner and group. That is one cheap call per file, it is always right, and the fchown is still skipped in the common case. A failing fstat fails the apply step. `NewFiles` then only needs `mayGetAcl`, so the owner and group fields go. The directory fstat that `newFilesOf` did only for the group goes with them, and the comments on the struct and on `FileAccessData` must say what is now carried and what is not.

Edge cases include a label value whose length includes its trailing NUL. The value is read and written back as raw bytes, so that should round-trip. A file system without xattr support already yields no names. And a refused attribute must not leave a half-finished replacement, only a missing attribute.

For tests, the access-case table should gain a case with `trusted.origin` and a best-effort SELinux label, checked by the existing round-trip comparison where the process may set them. For the refusal path I'll add `setAttribute` to the fault-injecting system calls: under a new fault, any `trusted.` or `security.` name fails with EPERM. A root-only test then sets `trusted.origin`, rewrites under that fault, and checks that the content is replaced and the result has no attributes. The grpid case is harder to stage without a special mount; it probably needs a look at whether the test helpers can provide one.